On the question-and-answer authentication page, each answer has its own switch for masking it, but the two settings do not reliably stay apart. Flipping one answer's switch should mask only that answer. Reopening a saved method should show each switch as it was stored. Otherwise what signers see no longer matches what the sender chose.

The page builds a QuestionAndAnswer method holding two questions, two answers and a mask flag for each answer. Existing tests cover blank-versus-typed text and missing-field marking, but none check the two mask flags separately. I suspect one switch's state ends up in both flags, or the switches are not seeded from a stored method when the page is reopened. I still need to read how the page wires maskAnswer1Switch and maskAnswer2Switch to the method it builds.

The fix should keep each switch tied to its own flag, both when the page reads a method in and when it writes one out. The test fills all four fields, taps only the first switch and expects true and false with no validation errors. It then goes back to the opener, reopens the stored method and taps both switches, expecting false and true. That second half only passes if the switches start from the stored values rather than from defaults.